Hiding a column list that is already hidden, or moving one while it is hidden, erases whatever now occupies its rectangle, such as the other tab page's items. A list created hidden can do the same. A hidden list should leave the screen untouched, whichever caller hides or moves it.

Today `CLShow(list, false)` hides the scroll bars and then, if `parPort` is set, erases the list's rectangle grown by one on each side, whether or not the list was showing. `CLResize` likewise erases the uncovered part of the old rectangle without checking `bShow`. `ChangeTabPage` works around this with its own `hideList` helper, which hides only a list whose `bShow` is set. That protects this one dialog, but every other caller still erases space the list no longer owns. A list that starts hidden probably hits the same path. The `CLResize` of `addrList` before it is shown again is a similar case, since the list is hidden at that point.

I'll put the guard inside the list code. `CLShow` remembers `bShow` before changing it and erases only if the list was shown. `CLResize` skips its erase-and-redraw block when `bShow` is false. With that in place, `hideList` adds nothing, so `ChangeTabPage` calls `CLShow` directly, and the header comments describe the new behaviour. The tests paint the list's area in a colour that stands for the other page's items. They then check that this paint survives creating the list hidden, hiding it a second time, and resizing it while hidden. They also check that showing it afterwards draws at the new rectangle, which pins down that a hidden resize still records the new place.